The background work that scanning and cleaning hand to the user pool is written as capturing lambdas inside co_await expressions. This is hard to read, and temporaries inside a co_await are fragile across suspension on some compilers. The work should be named before it is awaited, with scan and clean behaving exactly as before.

Right now scanFlow builds its worker lambda inline as the argument to runOn, inside the co_await. The lambda captures services_, the roots, home_, guardian_, the stop token and the report callback. cleanFlow has the same pattern through a local removeOne helper that captures this. Capturing lambda temporaries inside co_await are probably where compilers miscompile or extend lifetimes oddly. So I bind the work to a named local, which lives in the coroutine frame, and then await runOn(Pool::user, work). For cleaning, removeRow returns a Job holding a RowOutcome, and the caller stores the job before awaiting it.

I still need to check that runOn accepts an lvalue callable, either by copying it or by forwarding it. The captures stay the same, so the stop check and the generation check after the await are untouched. Tests should pin that scan results, cancellation and clean failures and gone-detection are unchanged.